The sources no longer agree with the project's formatting style. Many lines run past the column limit. Namespace braces sit on the same line as the namespace keyword. In some files the includes are in no particular order. This makes diffs noisy and reviews harder, because every real change also drags in layout churn. The text-table writer is one of the affected files. I want it, and the rest of the code, brought into the one agreed layout so that a formatter run over the tree leaves it untouched. Behaviour and every user-facing message must stay exactly as they are.

The text-table code works. It rejects an empty field or file name, refuses to write over the SQLite database or its log, looks up the typed field among the real columns of the language table, reads the texts and builds the CRLF-separated byte text. It then fails with a message when there are no rows, when texts hold control characters or when they hold characters the clock cannot show. The problem is only layout. Several statements run past the column limit the rest of the project keeps: the DefaultFolder return, the database-file check, the missing-field failure, the select call and the three closing failure messages. The namespace opens with its brace on the same line, while the style wants it on its own line.

The same drift shows up in neighbouring files. Those include the schema code, the clock transfer code and the command-line tool, with unsorted include blocks, the same namespace brace placement and over-long argument lists. So the cause is probably not one careless edit. These files were written or touched without the formatter being applied under the current configuration.

I will let the formatter do the work across the project rather than re-wrap lines by hand. Hand edits would fix today's lines and leave the next commit to undo them. A single mechanical pass gives a tree the tool treats as a fixed point. From then on, real changes show up cleanly. I will keep this pass free of any logic change so it can be reviewed as pure layout.

The risky spots are string literals and include order. Every failure message here is user-facing, so its text must come out byte-identical. The control-character message is already split into two adjacent literals ("no file was " and "written:\n\n"). The formatter may move those pieces but must not join or split them differently in a way that alters the text. I will check that the unwritable-character message keeps its exact wording after being wrapped inside QStringLiteral. The SQL string with its %1 placeholder must also stay intact. In the other files, sorting includes alphabetically could reveal a header that quietly relied on an earlier include. That needs a full build, not just this file. The short member function in the command-line Arguments struct being collapsed onto one line is harmless, but I will let the tool decide it rather than argue it.

For verification, the project should build unchanged and any existing tests should pass without edits, since nothing observable moves. The useful thing to pin down afterwards is that a dry-run of the formatter over the sources reports no differences. That keeps the tree from drifting again. A quick comparison of the generated text-table file before and after, for the same database, would confirm the bytes written are identical.